Several test suites each open their own pseudo-terminal directly. They call openpty, keep raw master and slave descriptors, copy the device name out of a fixed char buffer, and close everything by hand in TearDown or in a destructor. A failed assertion or an early return can leak descriptors. Any test that closes the master early has to remember to reset it to -1 so teardown does not close it twice. The setup code is copied into every suite with small differences. I want one shared test-side way to get a pty pair that cleans up after itself and exposes the master, the slave and the path. Every serial-transport test should use it instead of talking to openpty directly.

Today the Transport fixture calls openpty in SetUp with a 128-byte name buffer. It copies that name into args_.endpoint_path, stores master_ and slave_ as plain ints, and closes both in TearDown. The HungUpLineEndsWithoutEvents test closes master_ itself and then sets it to -1 so that TearDown does not close it again. Every read_exactly call and every write to the peer goes through master_. The scripted_sensor helper, the SerialPort fixture and the sim_device test each repeat the same pattern. scripted_sensor also passes cfmakeraw termios to openpty when opening. The sim test hands the master off to a client and then closes the slave itself.

The underlying problem is ownership. Descriptors live in raw ints with cleanup written by hand, so every early-close or hand-off case has to be coded correctly at each call site. I am moving this into a shared RAII type, vesk11_test::pty_pair, in pty_pair.hpp. It exposes master(), slave(), path() and is_open(), and it closes whatever it still owns on destruction. It also needs close_master(), for the hang-up test. It needs release_master(), for the sim client that takes over the master descriptor. It needs a constructor that takes a pty_mode_t, with kRAW for scripted_sensor, because that helper asked for raw mode at open. I could write a small local struct in each test file instead, but the four copies would drift apart again. Sharing one header means the leak and double-close cases get fixed once.

The constructor cannot use ASSERT, so the object has to record failure. Each fixture then starts with ASSERT_TRUE(pty_.is_open()) before touching the path, which replaces the old ASSERT_EQ on openpty's return value. We lose the strerror text that the openpty assertion printed. That is acceptable, though pty_pair could probably report errno itself. The path copy into endpoint_path keeps the same size - 1 bound and relies on the zero-initialised args_ for termination. path() presumably returns a std::string, so the copy stays a std::string::copy call.

Edge cases matter. After close_master(), master() should report -1, or at least the destructor must not close that descriptor again. The HungUpLineEndsWithoutEvents test keeps the slave open while the master is gone; closing the master is what produces the hang-up it looks for. release_master() has to give up ownership completely, or the sim client and the pair would both close the descriptor. Member order also matters. In the Transport fixture, pty_ is declared before transport_, so it is destroyed after the transport has been closed in TearDown. In scripted_sensor, pty_ is declared before thread_, and the destructor joins the thread explicitly. So the thread is done before the pty goes away.

Besides this fixture, the other pty users need converting. scripted_sensor drops its ttyname lookup and the termios include. SerialPort switches its tcgetattr and tcsetattr calls to pty_.slave(). The sim test loses its inner scope: the object now owns the slave and closes it on destruction, and an explicit sim.stop() still comes before that. The pty.h include goes away everywhere. The linker flag for libutil probably moves to wherever pty_pair is built, and that still needs a check.

The existing tests already pin down the behaviour that matters: byte-exact frames read from the master, the hang-up path, and signal-retry writes. They should pass unchanged. The only new behaviour is inside pty_pair, so it is worth checking that close_master() followed by destruction does not touch an already-closed descriptor. It is also worth checking that path() matches what the transport opens.